Dragging a divider in a multi-row symbol can currently move it past its neighbouring divider. That collapses or inverts the section between them and leaves a broken shape. A dragged divider should stop at the point where the section it is closing keeps its least allowed height. The drag should still count as a single undoable reshape, and undoing it should return the figure to its original symbol. This matters because users who drag too far should get a clamped, usable shape and not a corrupted one.

Right now MoveDividerStep probably applies each pointer delta straight to the divider. Nothing seems to know how small the sections on either side are allowed to get, so a fast drag can carry the divider past the next one. I plan to capture that knowledge when the drag begins. A BeginDividerDrag step will record an anchor point in m_ptDragAnchor, whether the divider's moves are constrained, the section count, and a per-section minimum size in m_aSectionMin, which is sized by kMaxSectionMins from DividerEdit.h. Each step can then clamp against these stored limits. Recomputing them on every mouse move would be the other option, but the symbol is being rewritten during the drag, so I think limits snapshotted at the start are more stable.

The minimums most likely come from the symbol's text boxes. AddThreeRowSymbol in the test fixture draws lines but declares no text boxes, so the fixture needs three boxes, one per row: 0–700, 700–1400 and 1400–2048. Without them the section limits would be empty and the new test would prove nothing. Edge cases I still need to handle are a drag well beyond the figure's bottom, a section count that exceeds the array, and a refused record. The existing refused-record test must keep passing.

The new test drags divider 0 to 300 units below the figure's bottom. It checks that exactly one undo step was recorded and that the divider moved down. It also checks that the divider stays at least 16 units above divider 1. Then it undoes, expects UDMAC_RESHAPE and the original symbol back, deletes the copied symbol, and compares the document text to the saved text.